The main editor window has no way to send the drawn contour to a real laser over the network. Users want to open a "Лазер" window from the toolbar or the Правка/edit menu, pick or type a device, and start live output that follows their edits. They also need an emergency stop that works no matter which window has focus. F12 should blank the beam and end output from anywhere in the program. Without that, driving a physical laser from the editor is impractical and risky.

Today TBaseForm registers its commands in hookCommands through a name-to-lambda table. buildPreviewControls lays out the toolbar buttons and the menu actions there, for example ItemText with its Ctrl+Shift+T shortcut. Nothing in the form reaches an output device. The laser window itself, with device search, stage settings and Пуск/Стоп, lives in its own class. That class takes the editor, a callback for status-bar text and a parent. What is missing is the wiring from the main form.

I will add two commands to the table, a toolbar button "SpeedButtonLaser" and a menu action "LaserItem", and point both at one slot, SpeedButtonLaserClick. The slot creates the window lazily the first time it is used and keeps it in laser_, so the settings last between openings. It passes showNotice as the `say` callback and `this` as parent, then shows the window through ShowWindow. The button goes at x 472, after tracing's, and stretches to kClientWidth so it fills the end of the toolbar. Its icon size is set to match. For the stop I use a QShortcut with Qt::ApplicationShortcut context rather than a menu action's shortcut, because the action would only fire while the main window has focus. The handler checks laser_ for null, since F12 may be pressed before the window has ever been opened. StopOutput already does nothing when output isn't running.

The header needs a laser_ member, the slot, and a laserWindow() accessor for tests. Tests should check that the window is absent at first and that the action opens it visible, stopped, and without WA_QuitOnClose. They should also check that F12 stops a running test DAC with an 's' command and leaves it idle.